The DeviceNet offsets file is still read by its own hand-written streaming reader, while every other table file goes through the shared table XML reader. That reader keeps only the root's children and their children, but the offsets file nests its rows one level deeper: a node holds ByteIN and ByteOUT elements, and those hold the rows. I want the shared reader to be able to return that extra level when a caller asks, so the offsets editor can use it. Every other caller should see exactly the same shape as today.

Today `parse` walks the document with a `QXmlStreamReader` and a counter named `depth`. It marks the root at depth 1, appends an element with its attributes at depth 2, and appends one child record at depth 3. Anything deeper only counts toward the `InputFile::MaxXmlDepth` check. The quick `Scanner` does the same, working out the depth from `open.size() + 1`. So for the offsets file, the shape keeps each ByteIN and ByteOUT as a bare child record and loses their rows. That is why the DeviceNet side still runs its own `readNextStartElement` loop.

I will add a `Depth` argument with two values, `Rows` and `Groups`, and default it to `Rows` on `readFile`, `readDocument`, `parse`, `quickScan` and `read`. Existing callers compile unchanged and build no extra lists. I prefer this to always collecting the deeper level, because the other tables have no use for it and are read on every compile and every editor load. When groups are requested, each element gets a list of `TableXmlGroup`, one per depth-3 child. Each group holds the child's name and a record for every element at depth 4. The depth-3 record still goes into `children` as before, so the groups sit alongside the existing data and do not replace it. An element with no children, such as an empty `<ByteOUT/>`, still gets a group, just one with no rows. Elements at depth 5 and beyond are still ignored apart from the depth limit.

Because `parse` now takes a parameter called `depth`, I will rename its local counter to `level`. I will also add braces to the if/else chain, since the depth-3 branch now does two things. In `Scanner`, I will store the choice as a `const bool m_groups` set in the constructor, which stops being `explicit` now that it takes two arguments. The element name at depth 3 comes from the same `QString::fromLatin1` conversion already used at depth 2. Writing to `groups.last()` at depth 4 is sound: the parent at depth 3 always appended a group whenever groups were requested, and the depth 3 branch itself always has an element to append to.

The header comment on `quickScan` promises that anything the scan accepts, the full parse reads the same way. So both readers have to build the same groups, and a document the scan rejects must give the same result after falling back to `parse`. `readDocument` and `readFile` only pass the argument through. Size limits, status and error handling stay where they are.

On the DeviceNet side, `readNode` and `readRows` will walk `element.groups` and use `shape.find` and `shape.string` in place of the streaming reader. A helper will carry the file's status and error across, and the offsets file will be read with `Depth::Groups`. The rules stay as they were: only the first ByteIN and first ByteOUT count, a missing Offset becomes `DeviceNetFiles::none()`, and a missing Mnemonic becomes an empty string.

For the test, I will extend the test's `dump` helper to print groups, then check a small offsets document with both `quickScan` and `parse` in `Groups` mode. The document should include a row without an Offset, an empty ByteOUT, and a second node whose group has another name and whose element has its own attribute. Changing one attribute to a character reference forces `quickScan` to return nullopt, and `read` must still produce the same dump. Finally, reading without the request must produce no groups at all.